The argument-parsing fuzz harness has to reset the tool's process-wide globals by hand before and after every parser run, and it has to point the global reporter at a local object. If it misses a reset, state can leak from one parse into the next, and the fuzzer then reports confusing results. Each parse should start from a clean invocation, with nothing carried over between runs and no manual cleanup.

Today the harness builds an HReporter, assigns it to the global `report`, and runs three HarArgParse passes: a split of the text into arguments, a full parse with addToolOptions, and a parse through parseArgsFromIndirectFile. Between passes it calls resetToolGlobals. At the end it resets again and nulls `report`. All of this exists because the parsed options (action, filenames, verbose and so on) live in process globals. The rest of the tool is moving those into a per-run Session/Invocation owned by the caller. The archive commands now take a Session&, and runSolutionMode reads `session.invocation`. Once the parser writes into its own invocation rather than globals, the tool/Globals.h include, the `report` assignment and every resetToolGlobals call in this harness have nothing left to do. Keeping them would only preserve a dependency that is going away.

I still pass `&reporter` to each HarArgParse, because the parser needs it to report errors. I need to confirm that HarArgParse no longer touches `report` anywhere. The newline check on split arguments stays as it is. A test should show that two parses in a row in the same process produce identical results and leave no state behind.